When the sender starts a new run of block ids and its leader is not yet proved, the run can go uncounted. This happens when that leader found no buffer, or when its block is open but no buffer is free for the next block. Packets of the block just after it then have nowhere to prove the run. They sit far from any id the sequence knows, so they are refused or parked, and the run's blocks are counted nowhere. These packets should prove the new run the same way a block's own packets would, so later blocks open and are counted.

In `route`, every packet goes through `may_open` and then the switch on its result. A new run's leader is held unproved until its block proves the run. If that leader's block never got a buffer, there is nothing to prove the run in. The leader may have been closed on arrival, with a `Closed` entry marked `new_run` and carrying a `leader_timestamp`. Or the leader's block may be open while the pool has nothing free for the following block. In either case packets of the next block are not near the newest id `sequence_` knows, so `may_open` will not let them open. They are refused or parked, and the run stalls with nothing counted. I need a second route to proof in exactly this gap.

I'll model it on `proves_past_end`, which already uses a `PastEnd` keyed by block id to decide when stray packets are convincing. A new member `unbuffered_` of the same type keeps that evidence. `restart` must reset it alongside `past_end_`, or stale evidence from one run could prove the next. The new check returns nullopt whenever the situation does not apply. It applies only to payload and trailer packets, only while the lock is held and the packet came on the locked port, and only when the sequence has a newest id that this block is not just after (distance 1 to `open_window`). The block must also not be passed over and must have no open block already. A real trigger must exist too. That is either an unproven lead on the same port, or a closed new-run leader whose block id this one follows within the window. When the lead is open and a spare buffer can be taken, I give the buffer straight back and bow out, because the normal path can then handle things. I also skip the check when `may_open` says `past_buffers`, since `proves_past_end` already owns that case.

While not yet proved, the packet is refused and marked parkable, like other unopenable packets, so it can be replayed later. Once proved, I call `restart(h.block_id, nullptr, lead)` as the leader's block would. If the lead is open, I find it, clear its `new_run`, and run `take_for_senders` on it, treating it as complete if its geometry has a trailer. Then I try `open_block`. The restart may have freed a buffer; if not, the block is counted as finding none, which is still a count.

Parked packets need different rules here. `unpark` normally requires each parked packet to have overtook the leader and to follow its lead, or not to share the ended block's leader timestamp. None of that holds when packets proved the block without a leader. So `unpark` gets a `proved` flag, defaulting to false so existing callers are unchanged. Under it, a parked packet of this block id is taken unless it belongs to an ended block (`lead_id == block_id`) or came from a port other than `lock_.port`. After unparking I dispatch the current packet if the block is still open. If the block is still tentative, I also run `take_for_senders`.

Edge cases I want to check. A packet from another port must never feed `unbuffered_`. Evidence must not cross a restart. A different block id replaces the stored evidence rather than adding to it. A free buffer must be returned untouched via `recycle`. I should also still confirm that `unproven_lead` with a null block behaves as I expect.

Tests should cover both triggers. The first is a leader closed for lack of a buffer, followed by packets of the next block, which should end with the run proved and the block opened or counted. The second is an open leader with the pool exhausted. Each should also pin down that parked packets are taken in, that packets on a foreign port are not, and that with a free buffer the old path is used.